When a supported keyboard is plugged in but this user lacks permission to open it (the udev rule is not installed), the app just says no keyboard is found. It should say that access is refused and how to fix it, and keep retrying so the keyboard connects once permission is granted.

Right now ScanDevices skips any interface whose backend.Open returns null, so a refusal and a missing device look the same. The backends are getting LastOpenDenied to tell an EACCES/EPERM or refused open apart from other failures. In the scan loop I will OR that into a local flag whenever Open fails, and keep going. I won't fold it into the later report-length check, because that is a different reason for skipping an interface. At the end I will set accessDenied_ only when the flag is set and devices_ is empty. The interface that carries key presses stays closed even with the udev rule installed, so a refusal on it alone must not count as "no access" while a usable interface got listed.

The dialog uses AccessDenied() to pick the status text and to retry now and then. Tests should cover three cases: a refused interface with nothing listed reports denied; a refused interface beside a listed one does not; a scan after access is granted clears the flag.